When maps are dropped onto the desktop app and common.j and Blizzard.j are missing, they are now checked against a built-in API. The closing message still says "grammar only" and tells users to supply the files. It should instead name the API each map was checked against.

Right now the sample message in this test gives Castle Siege as kFullyChecked with 3 imported files and Tower Wars as kGrammarOnly. DroppedMapsMessage also appends a paragraph saying names and types went unchecked and asking for common.j and Blizzard.j in the working folder. Maps now fall back to a built-in table, so the common case is a full check against a named API. I am adding an api string to DroppedMapOutcome and having ResultText read "translated, checked against " plus that string when it is set. I am also dropping the trailing grammar-only paragraph. kGrammarOnly stays in the enum, so its plain text still has to render.

In the sample, both maps become kFullyChecked and each gets an api string: "the 1.32 API (the map's version)" for Castle Siege and "the 1.24 API (the map's version)" for Tower Wars. The brace lists now carry seven fields, so I spread them one field per line and pass 0 imports explicitly for Tower Wars. The rest of the test should assert that both API phrases appear in the output and that the old advice to put the files in the working folder is gone. It should also cover an outcome with an empty api, which keeps the old "translated and fully checked" wording.